Saving and loading image data copies each image content several times, which wastes memory and time on large images. Scrambling and unscrambling should work on the text in place, and the stored form must not change, since images stored by earlier builds still have to read back. The meta type walk recurses on the stack, so deep trees can overflow it. It also asks again for the children of ids that repeat in the rows. It should handle any depth and ask once per id.

Today ScrambleImageData and UnscrambleImageData take a const string and return a new one, built a character at a time through AppendXored. ReadImageColumns assigns that copy back over record.ImageData. On the write side, Scrambled copies the whole ImageRecord before scrambling it, and InsertStoredImage then writes that copy. RewriteAllImageData takes a function that returns a string, so it makes the same copies. I want both functions to take std::string& and change it in one pass. Scrambling grows the text by two, moving each byte one place along and XORing it with the key byte of its original position, then sets the '<' and '>' ends. Unscrambling XORs bytes 1 to n-2 back into place and shrinks the text by two. A text shorter than three bytes becomes empty, and the empty text scrambles to "<>". kImageKeyLength should come from sizeof kImageKey, not a literal. InsertStoredImage should hand the content bytes to the session without copying them, through SetFieldBytesInPlace. That means the caller must keep the string unchanged until the save runs, and I will document that. The tests need small wrappers that return the result, and they should pin the stored bytes exactly, for both the framing and the key cycling, so a regression in the format cannot slip through.

CollectBelow recurses once per child and keeps the path in a vector. I'll move the walk to an explicit stack on the heap. It still skips any child whose id is on the path from the parent, and it now queries children only once per id. A repeated id is still appended, but it gets no walk of its own.